The scale filter can only track one kind of size change. Every rung of its ladder grows or shrinks the box's width and height by the same factor, so the box keeps its shape. A target that turns, or that stretches along one side, cannot be followed in shape. We want the ladder to be able to scale the two sides by different powers of the step. In particular, it should be able to step through shapes at a roughly constant area, so a shape estimate can be built on it. Existing uniform scaling must behave exactly as before.

Right now `configure` fills one `factors_` vector. Entry i is `step` raised to `(i - centre)`. `loadSamples` uses that one factor for both width and height. It takes `factors_.back() * CONTEXT` as the largest factor, because the factors rise with i when step is above 1. From that it sizes a single wide region, resamples it once at 1.5 times the model size, and cuts each rung's region out of it by interpolation. Everything assumes one factor per rung, shared by both sides, with the last rung the biggest.

To let the sides move independently, I give each rung two factors. Width gets `step^((i - centre) * widthPower)` and height gets `step^((i - centre) * heightPower)`. Both powers default to 1, which gives exactly the old ladder, so current callers and their settings keep working. I could instead add a separate aspect parameter applied on top of a scale factor. Separate powers are more general, though: powers of 1/2 and -1/2 give a shape ladder at one area. They also keep the filter agnostic about what the ladder means, and the tracker can build an aspect filter on top of it.

The important edge case is the wide region. With a negative power, one side's largest factor sits at the first rung, not the last. Using `back()` would make the wide box too small in that dimension, and the outer rungs would be sampled beyond its edges. So I take the maximum of each factor vector separately and size width and height from their own maxima. That stays correct whatever the sign of the power or whether the step is below 1. The per-pixel conversion already differs on the two axes (`perPixelX` and `perPixelY`), so each rung's region simply uses its own width and height factor. The Hann window and the Gaussian label depend only on the rung index, so they stay unchanged.

Beyond this file, the header needs the two new settings fields, and the member vector needs splitting. The tracker will gain an aspect filter built on this. It has to keep feeding the scale filter the unshaped box so the two estimates don't feed back into each other. For tests, I want three things pinned down. Powers of 1 should reproduce the previous samples and estimates exactly. With powers of 1/2 and -1/2, each rung's box area should equal the target's area. And a target stretched horizontally should make the estimate move toward the wider rungs, with no sampling past the wide region at either end of the ladder.